A box marked `framed` gets a native window of its own, but things inside it are still treated as living in the popup's, window box's or scene's frame. Content inside a framed box should resolve to the box's own window, so that it paints, places and takes focus in the right place.

HostFrameOf walks up the logical parents from a box. It skips any box without kChangeFramed. It then returns the first popup frame or window-box frame it meets, or else the scene's window frame. A plain box that carries a frame of its own (kHasFrame in its side table) is walked past. Its descendants, and the box itself, therefore land in an outer window, even though they paint inside the box's own window. My fix is to check that case first on each framed ancestor. If the box has a kHasFrame entry and GetFrame() returns an oxFrame, I return it ahead of the popup and window-box checks.

I use dynamic_cast rather than a plain cast. GetFrame() gives an oxBoxFrame, and I only want it here when it is an oxFrame. If the cast fails, the popup and window-box checks still run. The focus handling in oxBox and oxScene::ForgetBox now moves focus between a box's frame and its host frame, so this lookup has to agree with it. A test should put a child inside a framed box and check that its host frame is the box's own frame. A box with no frame of its own should still resolve to the popup, window box or scene frame.